Two head-noun agreement cases in the Spanish-to-Swedish test table expect unidiomatic Swedish. The expected outputs for "La puerta del garaje está cerrada." and "El precio de las casas es alto." should be the natural Swedish phrasing. This matters because tests that demand awkward output reward the wrong translations.

The kHeadNounAgreementRows table pairs Spanish sentences with expected Swedish output. Its point is that the predicate agrees with the head noun, not with the complement that came last before the verb. Most rows render "X de Y" as a Swedish s-genitive, for example "Kökets fönster". For the garage door and the price of houses, though, the genitive reads stiffly. A native speaker says "Dörren till garaget" and "Priset på husen". In those two rows I'm switching the expectation to the definite head noun followed by a prepositional phrase. The predicate stays as it is, "stängd" for dörren and "högt" for priset, so the agreement check still does its job.

I'm not rewriting the other genitive rows, since those read naturally. The translator probably needs matching work so that it picks the preposition (till, på) for these nouns. That lives outside this file and still needs a look. These rows should fix both the head-noun-first order and the correct preposition.